Converting a PDF to a TIFF first clears old hidden work files beside the target, left by conversions that were killed mid-write. The clearing only knows about other conversions in this same process. A work file that another writer is still filling, such as a second process or a staged file opened directly, gets deleted and that writer's commit breaks. Abandoned work files should still go, but live ones must stay.

Right now convertOpened builds a TargetClaim, a process-wide multiset of normalised target paths behind a mutex. It sweeps with removeLeftoverWorkFiles only when no other conversion in this process claims the same target. The sweep removes every regular, non-symlink file whose name matches ".<target>.XXXXXX" with six letters or digits. A name match cannot tell a dead writer's file from a live one. The claim only covers writers that went through convertOpened inside this process. Another process, or code holding a StagedFile of its own, is invisible to it, so its file looks like a leftover and gets removed.

The fix is not a wider claim registry, because no registry in one process can see other processes. StagedFile creates the work file, so StagedFile should decide whether a file is abandoned, probably by whether its writer still holds it. So I move the sweep into a StagedFile::removeAbandoned and have convertOpened call that. TargetClaim, the name matcher and their mutex, set and vector includes all go. The new test opens a StagedFile on big.tif and writes "a metà" into it. It then converts small.pdf onto big.tif. It checks that the work file still exists and that a later commit leaves big.tif with exactly that content's size. The existing kill tests must still pass: a work file nobody holds is removed, other files stay, and the ".big.tif.DIR123" directory is kept.